The node graph's state (modules, input and output endpoints, connections) sits on the application object as loose public vectors. Any code, tests included, can push into or pop from them directly, which skips whatever bookkeeping the graph should keep. I want that state owned in one place, with a narrow interface for reading it and for adding or removing modules and connections. The set-file tests should go through that interface and not reach into raw containers. Behaviour must not change: saving, loading, skipping bad entries, and byte-identical round trips should all work exactly as before.

Today the set-file tests treat ofApp as a bag of containers. buildGraph calls app.connections.push_back with hand-made edges and moves a module through app.modules[1]. The round-trip test undoes an extra module with app.modules.pop_back. Every assertion reads app.inputNodes, app.outputNodes, app.connections and app.modules directly. The tests work, but any mutation they make skips whatever the graph should do when something is added or removed. The other test files (graph input, gesture, menu) use the same direct access.

The cause is that the graph has no owner. Its parts are plain members of the application, so nothing stands between a caller and the vectors. I am moving them behind a graph object on the app. Reads go through modules(), inputNodes(), outputNodes() and connections(). Changes go through connect(edge) and removeModule(index). The accessors return read-only views, which is why the menu test's nodeNames helper takes a std::span<const VRKNode> instead of a const vector reference. In this file I only index, take size(), call back() and check empty(), and a view supports all of those. The one other way the code suggests is to keep the vectors public and just add helpers beside them. That leaves the back door open, so I am not taking it.

Each direct use in this file gets its counterpart. Every push_back onto connections becomes graph.connect. Reads of modules()[i]->node() keep working, because setPosition still goes through the module's node and never touches the container. The pop_back in the round-trip test becomes graph.removeModule(graph.modules().size() - 1). That test then saves and expects the bytes to equal the first file. So removing the last module must leave the remaining modules, endpoints and connections exactly as they were loaded. The three loaded connections all name noise/1, trigger/1 or the OSC endpoints, never noise/2, so nothing they hold should be disturbed.

connect needs care at the edges. buildGraph joins an OSC input to a module and a module to an OSC output with the dump flag set, and the loaded result must keep all three connections with isDump on the third. The mixed-file test expects a connection whose target is sampler/1, a module that was never created, to stay after load. So whatever path load uses must not begin rejecting connections to absent modules. I still need to check how load feeds connections in and whether it shares connect with the tests. The golden interpolate test calls connect with the four-argument edge form, and the count of three must still hold.

Failed loads must still leave everything empty. That covers the wrong-type cases, the oversized-number cases and the not-a-set cases, so the clear-on-failure path should empty the graph through its owner rather than through vectors that are gone. The cancelled-dialog test must still find two modules and three connections, and the Control-S and Control-L test must still find two modules. The OSC-input-listed-twice case still needs two input nodes and one connection. The receiver there lives in app.oscReceivers, which stays where it is.

No assertion changes meaning. Each check is only rerouted, so the suite keeps pinning the exact empty-file layout, the round trip back to identical bytes, the counters continuing at noise/2 after a load, the skipping of unknown kinds and malformed ports, and the refusal to overwrite a file with a graph that holds infinity. I will also reflow the one expectation whose comment no longer fits the line.